The solar and lunar return commands always cast the return chart for the birthplace, in the birth offset. Users who are somewhere else at the moment of return need that chart cast for a gazetteer place. Its GMT offset should apply at that instant. Unknown or ambiguous place names should fail clearly, naming the option.

At present the step that turns a place name into exactly one gazetteer entry lives inside PolaUrodzZMiejscowoscia. It calls Szukaj, then reports an empty result ("nie ma miejscowości … w katalogu danych") or several matches (listing each with Opis and suggesting "Nazwa (Państwo)"). The option name --miejscowosc is hard-coded into the message text and into the BladDanych call. TZnaleziona sits in an anonymous namespace in the implementation file. The new place-of-return code needs the same lookup for a different option, so it cannot reuse it as it stands.

Rather than copying that logic, I move it into JednaMiejscowosc, which takes the magazine, the name, the option name and the data folder. I also make TZnaleziona public in this header, with Opis defined out of line. The header then needs the TMiejsce record header and a forward declaration of kartoteka::TMagazyn. PolaUrodzZMiejscowoscia becomes a thin caller. Tests should check that the --miejscowosc messages come out exactly as before, and that the new caller's option name appears in both error texts.